With QORV_LONG_TESTS=1, the fuzz test runs ten times its normal rounds. That makes the long run, meant for the asan preset, take too long. The long mode should still run clearly more rounds than a normal run, only fewer, and the header comment should state the exact factor.

The rounds helper reads QORV_LONG_TESTS and returns base * 10 when the variable is exactly "1". Any other value, or no value, returns base. Under asan, ten times every fuzz loop costs more than the long mode is worth. I want a smaller multiplier, and four still gives a good deal more coverage than a normal run. I am keeping the single constant inside rounds rather than making the factor configurable through the environment. A second variable would add parsing and more ways to misconfigure, and every call site already goes through this one helper. The check stays an exact match on "1", so other values still mean a normal run.

The header comment says only that the variable "multiplies the rounds". I am changing it to say four times, so the stated factor matches the code. Callers pass their own base counts, and I should check that none of them assumed the old tenfold scale.